Choosing and ordering the node files of a folder happens inside the directory reader, so it cannot be tested alone. It should be callable on its own, returning the valid node files in name order, so the selection and the ordering can be tested directly.

Today readNodeFilesFromDirectory gathers every directory_entry, sorts the entries by path, and then keeps those that are not folders and pass isValidNodeFile. The sort matters because it keeps the point order the same on every system. Since all of this sits inside the reader, a test can only check it indirectly, through the points that get read. I plan to move it into the node file format code as a free function that takes a folder path and returns the sorted paths as strings. The reader then loops over strings: it opens each with ifstream, sets fileName, and builds the error text from fs::path(path).filename(). I could have returned fs::path, but strings match isValidNodeFile and fileName, and the header then only needs to include vector.

Edge cases: folders are skipped even when their names end in .xyz, and plain strings sort byte-wise, so "B.txt" comes before "a.csv". A missing folder should throw filesystem_error, and the reader should probably check the folder before calling the function. The test should pin down the ordering, skipping invalid files and subfolders, and the throw.